The tests have no way to make a file that zip cannot add without relying on permissions, and root reads every file. So the "file could not be added" failure path goes untested under root. We need a test-side way to put something zip refuses at a given path, even for root, so compression failures can be checked everywhere.

This shared test support header already offers helpers such as ZipNames, which lists an archive's entries sorted. The only existing way to make zip refuse a file is to chmod it to 0 and skip when geteuid() is 0. That leaves the failure path unchecked under root. A Unix domain socket solves this: zip cannot add one whatever the privileges. So I'll add a helper that binds an AF_UNIX stream socket at a path and closes the descriptor right away. The socket file stays on disk, which is all the tests need. It reports false instead of throwing, so a caller can ASSERT on it or skip a case. A path must fit in sun_path with room for the terminator, so anything at or over sizeof sun_path returns false. Deep temp folders could hit that limit. I copy without a terminator and rely on value-initialisation to supply it.

This needs sys/socket.h, sys/un.h and unistd.h. The compression-run and zip-pack tests should then use the helper. They should pin down three things: the error names the socket's path, entries before it are stored, and entries after it are not. In the run-level test, the archive folder should be left empty.